When a system tool run through runTool hangs (for example nmcli not answering), the caller blocks for the whole timeout on the GUI thread and the window freezes. The wait should keep the application's events running when it happens on the application's thread, while still giving up and killing the tool at the timeout. Callers also need to be able to hand a tool some bytes on its standard input instead of /dev/null.

Today runTool points the child's standard input at the null device, starts it, and then calls process.waitForFinished(timeoutMilliseconds). That call blocks the calling thread outright. When the caller is the GUI thread and the tool hangs, nothing repaints and no timers fire until the limit runs out, and only then does the tool get killed. The fix is to wait in a different way, not to shorten the limit.

I'll add a small helper, local to this file, for the wait. If there is no QCoreApplication, or I'm on some other thread, it just calls waitForFinished as before. On the application's thread it runs a QEventLoop that quits on QProcess::finished or on a single-shot QTimer set to the limit. It then reports whether the process state is NotRunning. I check the state before calling exec so that a process that has already ended doesn't leave the loop waiting for a signal that was emitted earlier. The timeout path stays as it is: mark timedOut, kill, then a plain waitForFinished to reap the child.

For input I take an optional QByteArray. When none is given, stdin stays the null device. When one is given, I write it once the process has started and then close the write channel, so the tool sees end of file. The header default has to be std::nullopt, and the header comment should describe both behaviours. A test should show that a hung nmcli query gives up within bounds while a QTimer still ticks on the main thread.